Blitting an 8-bit paletted picture onto a target with a different palette, or onto a 16/32-bit surface, is slower than it should be. Every blit rebuilds the colour translation from scratch, including a search of the target's palette for each source colour. Games blit the same sprite sheets to the same screen many times per frame, so this work repeats needlessly. SDL 1.2 only rebuilds that table when a palette changes. We want the same behaviour: repeated blits between unchanged surfaces reuse the translation, and a blit after SDL_SetColors on either the picture or the target still shows the new colours.

Right now softBlit fills a local Uint32 map[256] on every call whenever the source is paletted and the blit is not an identity copy. If the target is paletted too, each source colour goes through findColor against the target palette. Otherwise it goes through pixelOf with the target's masks, plus alpha when df->Amask is set. Identity only holds when the target is paletted, samePalette is true and the bit depths match. Every other paletted blit pays up to 256 colour lookups before copying a single pixel. For small sprites drawn many times a frame, that lookup cost can outweigh the copy itself.

SDL 1.2 caches this table in the surface's blit map and drops it when a palette changes. I don't want to add invalidation hooks to SDL_SetColors and every other place that can touch a palette. Those calls probably live in other files, and a missed path would give stale colours. Instead I key the cache on the content the table is built from. That means the source palette's colours and count, and either the target palette's colours and count or the target's masks, shifts, losses and the alpha that would be written. If a palette changes, its bytes change, the key no longer matches, and a fresh table is built. Correctness depends only on comparing values.

The key is a plain struct compared with memcmp, so I memset it to zero before filling it. Padding and the unused tail of the 256-entry colour arrays then compare equal. The count fields keep a short palette from matching a longer one. When the target is paletted I leave masks, shifts and losses zeroed. Comparing target palette colours is enough there, since findColor only looks at df->palette. Alpha is recorded only when df->Amask is set, matching what pixelOf gets today. Then changing a surface's alpha for an opaque target doesn't miss the cache for no reason.

The cache is a small static ring of four entries with round-robin replacement, so one frame alternating between a few sprite sheets and the screen still hits. Building a key copies up to two 1 KB palettes and does a few memcmps. That is much cheaper than 256 palette searches. The returned pointer is valid only until the next call, which is fine because softBlit uses it right away and doesn't keep it. The statics make this single-threaded, which probably matches how the blitter is used, though that is worth a look. In softBlit, map becomes a const pointer that stays null on the identity path. The non-paletted source into paletted target case still fails with "Blit combination not supported".

The table-building code moves into makeColourMap. It zero-fills all 256 slots first, so out-of-range indices still map to 0 as they did with the memset. It reads colours from the key instead of the live palette, and they are the same bytes. The pixel loops that index map are otherwise unchanged.

The test needs to prove the cache never serves stale colours. I blit a 2×1 8-bit picture to an 8-bit target and to a 565 surface. Then I change one picture colour with SDL_SetColors and blit again, expecting the new index and pixel. Then I rearrange the target palette and expect the 8-bit result to follow. If keying on content were wrong, the second or third blit would repeat the result before it.